The bus test double can't stop a writer partway through a frame write, so tests can't reliably cover a local echo or event that arrives while the engine is still inside its write call. These races only show up by chance today. Tests need a way to park writes inside the fake driver and then release them, and a way to wait until a writer is actually parked, with a bounded wait so a broken test fails instead of hanging.

Right now the FakeBus write path takes `mutex_` with a `lock_guard`, checks `fail_writes_`, records the frame in `written_` and, for tagged writes with confirmation on, broadcasts TxConfirmed, all in one go. Echoes are now routed to the engine as echoes, since only the engine knows whether a frame was its own. So the interesting case is an echo reaching the engine before the write that caused it has returned, and nothing lets a test stop there. I'll switch the write to a `unique_lock` so it can wait on `changed_`. While the hold flag is set, the write bumps a held counter, notifies, waits for the flag to clear, then decrements. Because the condition-variable wait releases the mutex, the rest of the fake probably stays usable while a writer is parked, which lets the test push frames meanwhile. That still needs a look.

The hold comes before the failure check and the recording, so a released write still honours `fail_writes_` and confirmation. Turning the hold off has to notify explicitly so parked writers wake. The counter is an int, so several writers can be parked at once. The waiting helper uses `wait_for` with a default timeout and returns false on expiry, so a test can ASSERT on it rather than hang. A test should hold writes, start a send on another thread, wait until it is parked, inject the echo, check what the engine did, then release and join.